The Explore window keeps its own audition slot per synthesizer in its own settings section. The editor, meanwhile, plays in the slot chosen on the Config page. Picking a slot in Explore should set that same shared slot, so that both places always audition in one agreed slot instead of two that can drift apart.

Right now TExploreSettings holds both the locks and a TAuditionSettings. Slot() hands back a reference into m_settings.audition, and the bank/slot controls write into it and call RememberSettings. That stores AuditionSidBank/AuditionSidSlot-style keys in Explore's own section of the settings file. So Explore's slot is a second copy, separate from the Config page's one that the editor uses. I'll drop the audition member, and the audition_settings include, from the Explore settings, so that the section holds only locks. The header comment needs updating to match. In the window, the slot lambda should take a copy of m_context.Audition(), change the entry for the current synth, and call SetAudition. Slot() then becomes a const getter that reads from the context. The failure message in RememberSettings should stop mentioning the audition slot.

Since the editor also needs this, the Explore audition helper probably belongs with the edit code as a shared session. Any old Audition keys already in Explore's section are left untouched, because the other keys of the file stay as they are. The test should check that changing the bank and slot shows up in Main().Audition().sid, not in the settings text.